Screen-reader users have trouble reading the book in the reader window. The web page view shows each section, but a screen reader finds it hard to move through it, and a search gives no spoken word of what it found. The reader should offer a plain text view of the shown section as an option under the View menu. That view should be chosen on its own when a screen reader is running, unless the user has already picked a view. It should keep the reading place, follow links and Find, and take the keyboard when a section opens. Search results should be announced.

Today frmMain shows the book only through ie_, the DocumentViewHost wrapping the web engine. Focus goes to ie_ directly, in tvContents_NodeEnter and when a result link opens a book section in NoteShownUrl. TopOfView just asks the page. For a screen-reader user the web page is a weak surface for reading: browse modes differ, the caret is unreliable, and nothing is said after a search. I want a second reading surface, a plain text view of the shown section. It should sit over the page and leave the page in place underneath.

Keeping the page alive is the reason for the approach. The page already owns navigation, history, the find bar, hit marking and read aloud, so I will not reroute all of that. I create a SectionTextView as a child of ie_ and leave it hidden. I place it over the page's own area, which is the first widget in ie_'s layout when there is one, and ie_ itself otherwise. That way the find and read-aloud bars below stay visible and usable. An event filter on that area listens for Resize and Move and calls placeTextView, which sets the geometry (ie_->rect() when the area is ie_, the area's geometry otherwise). A separate top-level widget, or swapping widgets in a stack, would break the bars and the page's loading.

The text view has to follow the page. followShownPage calls followInText, and the pageShown signal drives followPageTop, so back and forward restore the passage. Links chosen in the text go back through the page in txtSection_LinkChosen. The find bar needs a findAsked signal that the web view forwards through DocumentViewHost. When the text view is shown, it runs the same search in its own text. TopOfView asks the text view for the passage at its top when that view is shown. It returns section start (offset 0, no passage) if there is none, and otherwise pairs the passage with the page's offset, so bookmarks and the remembered place still work.

Focus needs care. The public ShowPlace is called from side windows like Go to, and there the keyboard should move into the text. Internal callers such as Form_Load, node clicks and ShowNeighbourSection should not take focus that way. So I split it into a private showPlace without focus and the public ShowPlace that calls showPlace then focusReading. In NoteShownUrl the result-link case must assign shown_ first, then call followInText, then mark the hit word at the caret, then focus. markHitsOf therefore has to remember the word in hitWord_.

For automatic choice I make frmMain a QAccessible::ActivationObserver. I install it at the end of the constructor and remove it in a new destructor, so no dangling observer is left behind. accessibilityActiveChanged picks the text view unless the user has chosen one. The menu command toggles ChooseReadingView with kept set to true, and the action is checkable. For search feedback, ReaderLink gains TellFound, which sets a Search notice and calls ReaderStatusBar::Announce to raise an Alert event. frmSearch calls it after ShowResults.

Tests, using the fake view factory, should pin several things. The text view stays hidden until chosen. Its geometry matches the page area after a resize. Go to focuses it but a contents click does not. A result link marks the hit word. findAsked reaches the text view only when it is shown. TopOfView gives offset 0 with no passage when the text view has nothing at its top. TellFound sets the Search notice. Whether the fake host has a layout probably decides which placement branch runs, so both branches deserve a look.